Splitting T-junctions on level meshes still leaves cracks. When a triangle has corners inserted on two or three of its edges, the split adds a new point inside the face. If another coplanar face lies over it, that point can land on that face's edge and create a fresh junction. The seam count also reports false T-junctions wherever a corner merely sits near the long diagonal of a thin face, such as a window frame's 5 cm side. Splitting should close the real junctions without creating new ones, and the count should report only real cracks.

Today SplitTJunctions builds each triangle's outline with the inserted edge corners in order. With points on only one edge, it fans from the opposite corner. With points on two or three edges, it adds a centre vertex, interpolated from the three corners, and fans the whole outline from it. CountSeams counts every point that PointsInside finds within SEAM_TOLERANCE of an edge as a T-junction, whatever connects to that point.

Both problems come from treating closeness as contact. The centre vertex is a brand-new point strictly inside the face. When coplanar faces overlap, as they do in level geometry, that point can fall on another face's edge and become a junction of its own. On the counting side, a long, thin face has a diagonal that passes within a couple of millimetres of the corners beside it. At the old 2e-3 tolerance, a neighbouring corner counts as lying "inside" that diagonal even though nothing actually runs along it.

For splitting, I want to triangulate the outline using only its own corners, which means ear clipping. The corner fan cannot do this in general, because with points on two edges every corner's fan runs along some split edge and produces degenerate triangles. Ear clipping avoids that. At each step I take the largest ear whose own area and remaining area both exceed a minimum. That minimum is relative to the outline's area (1e-4 of the total), so rounding in an ear as big as the whole outline never passes for a remainder with area. Among the valid ears I prefer one whose new diagonal passes through no other corner, since such a diagonal in a thin face would be a T-junction of its own. If only slivers remain, I stop and fan the rest from the first corner. A three-corner loop comes out as a single triangle, so the one-edge case needs no special handling either. The existing skip for a degenerate triangle's own third corner stays.

The diagonal check goes through PointsInside on w.pointOf. That requires every newly inserted vertex to get its pointOf entry when it is added, so I extend w.pointOf whenever inserted grows. Otherwise a lookup for a new vertex would index past the end.

For counting, a point inside an edge should count only when one of that point's own edges runs along the edge. I build a neighbour list from the edge uses. For each of the point's neighbours, I check whether its perpendicular distance to the line through the edge is under the tolerance. I also tighten SEAM_TOLERANCE to 2e-4 so that thin-face diagonals stop catching nearby corners. The tolerance test cases have to move accordingly, and their small triangles should share a real edge with the big square instead of just poking a corner near it.

The tests should pin several things down. The two-edge case should split the big triangle into three triangles with exactly two new vertices and no point inside the face, should end with zero junctions, and should keep its area. A corner near a 10 by 0.1 face's diagonal should count as zero. The tolerance cases should distinguish a tenth of a millimetre (on the edge) from a millimetre (off it) and the same-corner case from one just inside the edge.